The end-to-end test of glyn2vantor needs to read the published document back into a live model and compare it with what it should be. Today the sample helpers can only turn a structured element into display text. They cannot fill a model the way the translator's fetch does, so the test has nothing to compare structurally.

Right now ShowDocument does the unwrapping inline. It takes the network's root object and finds the wire object whose id matches se.data.root.id. It copies that object's attributes onto the root with UnwrapAttributes, clears the wire tables, calls UnwrapDataNetwork with the diagram, and clears the tables again only after describing the root and closing the network. The new end-to-end test needs exactly this step against a network it creates itself, so that it can dump the result canonically. I'd rather not copy that loop.

So I'll pull it into a helper in the sample header. It takes the element, an open network that holds only its root, and the diagram. It clears the wire tables before and after, so a caller never inherits stale tables. The header only needs a forward declaration of StaticDataNetwork. ShowDocument then calls the helper and keeps its own describe-and-close step. A test should check that ShowDocument's text stays the same, and that unwrapping the sample document gives the expected model.